A damaged or hostile shoreline file can put a piece's starting point near the edge of the 32-bit coordinate range and follow it with a delta that carries the next point past that edge. Such a point must never wrap round to the far side of the world. The reader should treat it as damage: report the file as damaged and end the piece at the last good point, keeping the points already read.

The shore walker reads each record's starting latitude and longitude as 32-bit values. It then applies deltas, with each delta byte holding its value plus 128. If a point is advanced in 32-bit arithmetic, a start of INT32_MAX plus a latitude delta of 127 overflows. Because this is signed overflow, the behaviour is undefined by the language and probably wraps to a large negative value, which would draw a line straight across the chart. Damaged-record handling already exists and a walk result already carries a `damaged` flag. That path should cover this case too, rather than letting arithmetic decide what happens.

I plan to form each new coordinate in 64 bits and check it against the int32 range before storing it. When it falls outside, the walker marks the result damaged and ends the current piece there. There are other ways to handle it. Clamping would invent a point that is not in the file. Skipping only the bad point and going on would leave every later delta relative to the wrong base. Throwing away the whole piece would lose the good points before the bad one. Ending the piece keeps what is trustworthy.

Each case in the test is a minimal file: a header, one node covering the world, and a record with a single 2-byte delta. The cases should cover latitude going over the top and latitude going under the bottom (INT32_MIN with a delta of −128). They should also cover longitude, where INT32_MAX − 5 plus 6 misses the range by exactly one, so the bound is checked precisely. For each case the test asserts that the result is damaged, that exactly one piece is emitted, and that the piece holds only the starting point.